Monster drops currently draw from the same random stream as everything else, so what a kill leaves behind is tangled with blood, hits and spawning. Drops should come from their own stream, so a daily challenge run gets reproducible loot whatever else consumes randomness.

In the bullet-hit test for kills, I copy `rng` before resolving the hit, and advance the copy eight times for the two blood splats. Then one more draw decides AK versus ShotGun for the first kill's guaranteed drop, and `rng.state` must equal the copy's state. So the drop choice consumes the shared stream. With drops and spawns each getting a dedicated stream (`dropRng`, and `spawnRng` for the spawner), that one extra draw leaves `rng`.

The test now checks the blood draws alone against `rng`. I also snapshot `dropRng` next to `rng` and expect the bonus kind to be `BonusAK + drops.next() % 2`, with `dropRng.state` matching the copy afterward. That pins down that the drop advances only its own stream and exactly once on the first kill. The reference-comparison harness elsewhere must capture and compare the drop state too, or fast and reference paths could diverge silently. The spawner and death tests switch their copies similarly.